When the JSON we emit carries a text that is not valid UTF-8, such as a text the loader keeps unconverted because it is not in the declared encoding, the writer swaps the bad bytes for replacement characters. Whoever reads the JSON then cannot tell what the bytes really were, so they cannot reproduce, compare or repair the text. I want every such text to also come with its exact original bytes in a lossless form next to it. Valid UTF-8 texts should look exactly as they do today, so existing readers are unaffected.

Today `Dump` serialises with `Json::error_handler_t::replace`. That keeps output from failing on bad input, but any string that is not valid UTF-8 comes out with replacement characters and its real bytes are gone. The checker already knows a text can reach the structure unconverted, and it warns about it, so the report needs a way to carry those bytes intact.

I don't want to switch the error handler. `strict` would throw on exactly the inputs we report, and `ignore` loses bytes just like `replace`. Base64-encoding every string would change the shape for all readers and bloat the output. So I leave the readable, replaced text where it is and add a sibling member, the key plus "Bytes", holding the Base64 of the raw string. It appears only when the string is not UTF-8. For an array member I add a parallel array with Base64 for each foreign entry and null for the rest, and only if at least one entry is foreign. A recursive pass over objects and arrays applies this at every depth. Nested arrays of strings inside arrays get no companion, because companions only hang off object keys.

The UTF-8 test has to match what the writer would replace, or a replaced text would go without its bytes. It rejects stray continuation bytes, the lead bytes 0xC0, 0xC1 and 0xF5 and up, and sequences cut off at the end, which the `text.size() - i <= follow` check catches. It also rejects overlong three- and four-byte forms, surrogates after 0xED, and code points past U+10FFFF after 0xF4. One thing still needs a look: an object that already has a member named like a companion key, and which of the two then wins.

Tests should check that valid ASCII and multibyte texts gain nothing. Each rejected form should gain a companion that decodes back to the exact input: a lone 0xC0, a truncated sequence at the end, ED A0 80, F4 90 80 80 and E0 80 80. A mixed array should produce nulls in the right places, and companions should also appear for strings inside nested objects.